When an allocation fails in the integer stack (on creation or while growing during a push), the library exits the whole process through its own fatal-error routine. Out-of-memory here should instead be reported the same way as every other allocation in the program, so that the front ends can turn it into their usual message and exit status.

Right now istack_create calls nn_quit with an "out of memory" message when either malloc fails: the one for the stack struct or the one for its 50-entry buffer. istack_push does the same when realloc fails while doubling the buffer. nn_quit ends the process from deep inside the library, so no caller can react. The other allocation sites are moving to throwing std::bad_alloc (the triangulation, the natural-neighbour and linear interpolators, and the hash table, which used assert). The stack should match, so that callers see one uniform failure.

The plan is to include <new> and throw std::bad_alloc at those three sites. The separate "stack too large" guard in istack_push stays on nn_quit, because it is a size limit and not an allocation failure. In istack_create, a failure of the entries malloc leaks the already-allocated struct; I'm not sure whether to free it before throwing, as ht_create now does. A test should force each allocation to fail and confirm the exception propagates.